Trashing a file given by a relative path can hang: the search for the top of the file's mount never ends. Separately, a relative XDG_DATA_HOME is currently taken as the user's data folder, so the trash ends up wherever the program started. Both cases should behave sensibly.

TopOf starts at ParentOf(path) and keeps walking up until it reaches "/" or isMountTop says yes. For an absolute path that always stops. For a relative path, the walk probably bottoms out at "." instead. ParentOf(".") most likely gives "." again, and unless isMountTop happens to accept it, the loop spins forever. The smallest fix is to treat "." as a second stopping point next to "/", and to say so in the comment. I still need to check that callers of TopOf cope with getting "." back, for example that TopTrash does not build a nonsense trash folder under it.

TrashFor uses dataHome_ whenever it is non-empty and even creates the folder with mkpath. A relative value would land under the current working directory. The freedesktop convention is to ignore relative XDG paths, so I only accept a dataHome_ that starts with '/'. Anything else then goes the same way as an empty one, which is probably the mount-top trash.

Tests should pin down three things: TopOf on a relative path returns "." and terminates; TrashFor with a relative dataHome_ creates nothing under the working directory; and an absolute dataHome_ behaves exactly as before.